The PTY port source does not follow the formatting the rest of the simulator is moving to. References and pointers bind to the type instead of the name, single-statement `if` bodies sit on the same line as the condition, short helpers are squeezed onto one line, and trailing comments have two spaces before `//`. Upcoming feature work in the simulator will touch nearby code, so I want this file, its header and the runner formatted the same way first. That keeps later reviews about behaviour, not whitespace. Nothing about how the port behaves should change.

This file opens the pseudo-terminal and sets close-on-exec and, when asked, non-blocking mode on its descriptors through `setFlags`. `PtyPort::open` checks that the program folder is a directory and replaces a stale symbolic link but never a real file. The destructor removes the link and closes `watch_`, `slave_` and `master_`. `removeLink` unlinks the path only if it still points at `slavePath_`. All of that is correct. The only problem is layout. `const std::string& what` puts the ampersand on the type, guards like `if (n < 0) return;` are one-liners, `systemError` fits its body on one line, and the namespace-closing comments use two spaces.

I'll apply the style mechanically rather than hand-tuning each spot, so the result is reproducible. That means right-aligned `&` and `*`, every `if` body on its own line, function bodies outside a class expanded, and one space before trailing comments. The header's `open` declaration and accessors have to change the same way so the declaration and definition still read alike. The runner file gets the same treatment. That file also has boot-on-open work going in, so I'll keep its formatting edits apart from its logic in my head when reviewing. Some constructs should be left alone even though they look odd, such as `struct stat info {}`. The long `open` signature still fits on one line, so it stays unwrapped.

No token changes in this file or its header, so the risk is accidental edits slipping in. To check that, I'll compare the token stream before and after, and a whitespace-insensitive comparison of the file should come out empty. The build and existing tests should pass unchanged. Running the formatter a second time should produce no further changes, which pins the style down for later work.